When a preset is chosen in the plug-in's bank view, the host is not told the new values. This covers selecting or applying a preset, naming one, and loading a bank or program file. Hosts that keep their own copy of every value then hold stale numbers. When a project is reopened they apply that stale copy over the restored state. A preset change made in our UI should reach the host value by value, just like any other change of ours, and should not arrive as a recorded gesture.

Today the bank view goes through the host's own entry points. It calls `processor.setCurrentProgram`, and when loading files it calls `setStateInformation` or the single-program variant. `setCurrentProgram` sets up a `HostMadeChange` for itself. With that counter above zero, `editBufferReplaced` skips setting `hostRefresh`, which is right for a real host call: the host already knows what it asked for. But it is wrong when the librarian is the one choosing. The values change under the host, and only `tellHostProgramsChanged` follows. That call probably refreshes program names but not each parameter's value. `LibClass::applySelected` has the same problem through `setCurrentProgramStateInformation`.

One option is to bypass the processor and drive the engine directly. Another is to add a flag to `setCurrentProgram`. Either would duplicate logic or change a host-facing signature. Instead I add an `OwnChange` scope, counted per thread next to `hostMadeChanges`, plus an `isHostMadeChange()` check that is true only when the host counter is set and no own-change is active. I open that scope before calling the entry point, so the inner `HostMadeChange` is outranked. I also use the same check in the processor so that the host's held copy is only taken for true host calls. The repeated apply/select/name code goes into one `choosePreset`, with `tellHostProgramsChanged` called after the scope closes. In `loadChunkFile` a single guard covers both the whole-bank and single-program branches.

A test should keep a host-side copy of every value and refresh it from the value callbacks. After a preset is chosen in our UI, that copy should match the plug-in and no gesture should begin. A genuine host call should still report neither refreshes nor values back to the host.